The document window base cannot yet host the order kind properly. That kind needs several things the base lacks. Its number box should be a dropdown listing the stored numbers, and a newly saved number should appear in that list. Its single reference source should work from a plain button instead of a one-item menu. It needs a place directly under the line grid for its purchase history, and its own title on exported lines. It should have no print button when the kind is not printable.

Today the header always builds a plain QLineEdit for the number. The reference button always gets a PopupMenu1 with one action per source. Export always titles the sheet Session().UnitFullName plus windowTitle(), and the print tool and GetPrintFormat() run for every kind. I'll let a kind ask for a number list through m_kind.numberList. An editable QComboBox named ComboBox1 takes that place, kept as m_numberList, and m_editId points at its lineEdit(). That way every existing use of m_editId keeps working unchanged, and I avoid a second code path. After a successful save, listNumber inserts the new number in sorted position. It skips empty numbers and ones already listed, and it blocks signals and sets m_settingId so the insertion does not look like the user picking a number.

For references, a kind with exactly one source whose menuText is empty gets a clicked connection to a new tbCKClick slot. Every other kind keeps the menu. The export title becomes a virtual exportTitle() with the old text as its default, so only the order kind needs to override it. I also add addUnderGrid alongside addPanelBelowLines for the history panel. The stale completeImportedLines declaration goes, since that work now lives in the imported-lines helpers.

Tests should cover a few cases. Saving a new number inserts it once, in order, and does not switch the open document. A second save of the same number adds nothing. A single unnamed reference opens the chooser on click without a menu. Non-printable kinds show no tbPrint button. The default export title is unchanged for the existing kinds.